The screenshot harness only renders at one window size, so nobody can see how the Home page, the Score screen after a played match, and a game in progress look at the other display modes the game supports. We want snapshots of all three screens at one client size per mode, so layout problems at each mode show up.

Today the harness builds a Scene at a single size and saves Home, Score and play images there. The view lays itself out from the client rectangle on its first draw. OnDraw fixes m_rcClientFirst and calls LayOutScreens, and the score table's cells come from the client width alone in PrepareScoreTable. So every supported size is worth checking separately. I loop over seven client sizes, from 1024x730 up to 1600x1162. For each one I build a fresh Scene, because a view that has seen one size refuses a later size change. I tag the file names with width x height.

The order per size is: save Home, fill in a played match, set m_nSortRow to 3 so the table is also sorted, press space to reach Score, save, press space again to start play, drive three kPlayTimer ticks, then save. Each Save result is ANDed into ok, so a failure at any mode is reported. The images should show the table columns and the play area scaled to the width at each size.